When the gateway keeps its shared state in Redis, nothing stops it from running against a server that persists nothing to disk, and nothing notices if that server has forgotten the state while gateways are still running. Both silently invalidate revocations and daily counts. Such a server, and such lost state, should be refused at start unless the operator opts in with `--accept-volatile-state` or `--accept-state-loss`. A fresh state should be announced at start. Gateways whose clocks disagree should be caught. The usage text should say which secret files are refused.

Today `main` reads `--redis URL` into an optional string and builds the store with `service::redisState(*redis)`, giving it only the URL. The store therefore has no way to learn whether the operator will put up with a Redis that writes nothing to disk, or with a state that has vanished underneath running gateways. The start-up line prints "state in" and the URL or path, and it says nothing about whether the state was just created. The paths given to `--state` and `--secret-file` go through `std::filesystem::absolute`, so `..` or `.` parts stay in them. Two gateways that name the same file differently would then see different strings.

My plan is to let the store refuse by default and to let the operator override each case separately. One small `service::RedisAcceptance` value with two booleans, `volatileState` and `stateLoss`, goes to `redisState` along with the URL. I prefer this to bare bool parameters because the call reads better and the value can grow later. The two switches take no value, so they must be handled next to `--control`, before the "missing value after" check. Otherwise the parser would swallow the next argument as their value. Once parsing is done, I reject either switch when `--redis` is absent, with a message saying they go with `--redis`. The SQLite store has nothing for them to relax, and ignoring them quietly would mislead.

The wording of the two switches matters. Accepting state loss means starting a new state: every token minted earlier is refused, the other gateways' revocations and counts are gone, and those gateways need a restart. The usage text has to say all of this plainly. The start-up line should also say so when the store reports through `begunHere()` that it began the state in this process, so an operator reading the log knows older tokens will fail.

Clock disagreement is a second source of trouble for shared state. Daily allowances are keyed to the UTC day, and tokens carry times. After the store is built and before `GatewayService` is constructed, I call `options.state->checkClock` with the current time in whole seconds. That time must come from `options.now()`, not the system clock directly, so that the new hidden `--clock-offset N` test option shifts it. That option replaces `options.now` with a lambda that adds N seconds, and N may be negative. I cap the value at 3153600000 seconds either way, roughly a century, so the arithmetic cannot run wild. What `checkClock` does when clocks disagree, whether it warns or refuses, is decided in the store, and I still need to confirm it there. The same holds for the `now` member on the options, which `GatewayService` probably already uses.

For the paths, I add `lexically_normal()` after `absolute`. It only cleans up the text and does not resolve symlinks. That fits, because the usage will now say that `loadSecret` refuses a secret file that is a symbolic link or that others may read or write. That refusal belongs in `loadSecret`, and I still need to check that it is in place.

Tests should pin down these cases. Either switch without `--redis` fails with the stated message. A Redis with neither an append-only file nor save points is refused at start, and it is accepted with `--accept-volatile-state`. A state found lost is refused, and with `--accept-state-loss` it starts fresh, the start-up line carries the "a new one" note, and old tokens are rejected. Two gateways started with different `--clock-offset` values trigger the clock check. `--clock-offset` rejects values outside the bound and values that are not numbers.